Folder values reach macro expansion and path building with no trailing slash or with several, so joined paths come out wrong. Folder values should always end in exactly one '/', with the root staying "/". The general file helpers should also stop handling temporary files.

Right now the helpers file has no single way to normalise a folder, so each caller trims or appends slashes its own way. It also carries GetTempDirectory and CreateTempFileName, which pull in the platform SpecialFolders header and mkstemps. I want the file limited to folder creation and removal and the file test, so I drop both temp functions and that include. Every caller of them has to be repointed, and I still need to check where that code now lives. A separate include move from app/RunMode.h to engine/RunMode.h goes in at the same time.

The new helper takes the folder by value, chops every trailing '/', then appends one. That gives "/" for the root and for "///". An empty input also becomes "/", so I need to check whether any caller can pass an empty folder. Backslashes are not touched. Tests should cover no slash, one slash, several slashes, the root, and empty input.